Windows and popups are placed on screen in several inconsistent ways. Message boxes are clamped to the whole primary screen rather than the work area of the owner's monitor, so they can end up under the taskbar or on the wrong monitor. All of them should be placed against the work area of the relevant monitor, computed in one way.

Right now the field-help popup in ShowFieldHelp finds its monitor by calling MonitorFromWindow on the control with MONITOR_DEFAULTTONEAREST. It fills a MONITORINFO and passes rcWork to HelpPopupPosition. The main window and the edit dialog each repeat a similar lookup, but with different defaults. The message-box hook ignores the work area entirely and clamps to SM_CXSCREEN and SM_CYSCREEN. I am moving the monitor lookup and the centring into one shared header, ui/window_placement.h. It gets a work-area-at-rectangle helper and a centring helper, so every caller measures against the same thing.

Here, WorkAreaAt takes the control's screen rectangle in place of its window handle. The monitor is then chosen from where the control actually sits, and HelpPopupPosition stays as it is. The include of ui/window_dpi.h gives way to the new header. I still need to check that nothing else in this file needs window_dpi.h.

Tests should pin three things. Message boxes must stay inside the work area of the owner's monitor, not the full screen. Boxes with partly offscreen owners must line up with the work area's edges. The help popup must stay within the work area of the control's monitor.